The editor needs to show whether a key is currently held, and its timer polls the MIDI queue's held-key count from the UI thread while the audio thread is changing that count. That is a data race today. The count has to be readable from any thread without the audio thread ever blocking.

Today numHeldKeys is a plain int. updateHeldNotes increments it on note-on and decrements it when a matching key is removed, and reset() sets it to zero, all from the audio thread. getNumHeldKeys returns it directly. Once the editor's timer reads it through a new BaseProcessor::isKeyHeld, that unsynchronised read becomes undefined behaviour. A mutex would fix that, but locking on the audio thread is not acceptable. Making the field a std::atomic<int> with relaxed loads and stores is enough, because the reader only needs some recent value, not ordering with the heldKeys array.

The audio thread remains the only writer. So in updateHeldNotes I load the count once into a local, do the shift and the bounds check against maxHeldKeys on that local, and store the result once. A concurrent read then never sees a half-finished ++ or --. getHeldKey still reads the plain array, and a UI caller could see an entry that is out of date; that probably needs a look before anyone relies on it from the editor. A test should pin down the return values: updateHeldNotes returns true only on the first note-on, and false once the list is full. It should also check that the count drops on note-off and goes to zero after reset.